When an XML model is read into a Lisp tree, each attribute value and each text node becomes a fresh Lisp string, even though most of them repeat. Values like "0", "true" or short names occur again and again, so the tree takes far more memory and allocation work than it needs. Short repeated values and texts should share one string where practical, without holding on to every distinct text ever seen.

Today tags and attribute names already go through sharedName, which keeps one string per distinct name in the names_ map for the whole build. Attribute values in attributeList, the single text put in place in close(), and each run appended in endRun() all call makeCompactLispString directly, so every occurrence gets its own object. Values and texts repeat heavily in models, but unlike names the set of distinct ones is not small. Reusing the names_ approach would keep a table entry, and a std::wstring copy, for every unique value for the whole build.

So I want a bounded, lossy cache. Only texts of at most kShortText (24) wide characters are considered; longer ones are made directly, since they rarely repeat and cost more to compare and copy. I hash with FNV-1a into a fixed table of kTextSlots (4096) slots, each holding the string, its length and an inline copy of the text. On a hit with equal length and wmemcmp, I return the stored string; otherwise the new string replaces whatever was in the slot. The table is allocated on first use so documents without short values or texts pay nothing. Sharing is fine because these objects are only linked into the tree, and every one stays reachable from the result. Tests should check that repeated short values come back as the same object, that strings longer than 24 characters, and colliding ones, still come out correct, and that the empty text is handled.